A multi-value property has to be read and edited through its public arrays: the id list, the parallel index list and the child names. It offers no way to ask whether it carries a given id or more than one id, or where an id sits. Reading the child names always copies the whole list. Loading such properties from the object XML also needs a reliable way to find a named child element. I want these operations on the property itself.

Today qbMultiProperty only answers GetChildNames, which returns m_ChildNames by value. Everything else goes straight through m_Ids and m_Indexes, two public parallel wxArrayInt lists in which index i belongs to id i. I want the base-class queries GetIndexOfId, HasSeveralIds and HasId overridden here. They are declared with override, so the base already has them. For id 0, GetIndexOfId returns m_SubIndex, and for an id that is not registered it returns 0, following the contract in the header comment. HasSeveralIds means more than one id. HasId is a plain lookup in m_Ids. For reading, I add GetChildNamesPtr, which hands out a const pointer so callers can avoid the copy. AddId appends to both lists together so they stay parallel.

SetIds needs care: a caller may pass m_Ids or m_Indexes itself, for example to swap or reuse them. So I copy both arguments into locals before assigning. For loading, FindChildElement returns the first child element with the given name. It returns null when the parent is null or nothing matches, and it skips text and comment nodes, which a loaded document can contain between elements. Group names elsewhere now pass through qbXmlName::Fit, so callers probably have to pass the fitted name; that still needs a look. Tests should cover SetIds called with the object's own arrays, AddId keeping the two lists aligned, HasSeveralIds with zero, one and two ids, GetIndexOfId for id 0 and for an unknown id, and FindChildElement with interleaved text nodes, a missing name and a null parent.